The weekly portion helpers still speak in packed integers. A caller gets the portion with one helper and the joined flag with another, but the special Sabbath digit has no helper, so callers must pick it out with arithmetic of their own. The test for whether a Sabbath shows its portion also takes the old day-table code, while the rest of the almanac is moving to named events. I want the portion reading decoded in one place, and the Sabbath test to take a day's events, so callers stop depending on the numeric layout.

Right now the header offers portionOf, which returns the entry mod 100, and joinedWithNext, which tests the entry against > 1000. The comment says the hundreds digit names the special Sabbath, but no helper reads it. showsWeeklyPortion takes an int sabbathCode, the day-table number in which a Sabbath carries 10000 plus its event code. The grid and test code are moving to an Event enum and a DayEvents struct that carries a Sabbath flag, so that int parameter is the last place here that still expects the old encoding.

I'll add a small PortionReading value with three parts: the portion index, the joined flag and the special Sabbath index. readingOf decodes a stored entry into it, and entryOf packs it back into the int16 the row holds. I'm keeping the row stored as plain numbers rather than changing loadPortionRow, because the row data is tied to the edition tables. Decoding happens at the point of use. The joined test becomes entry >= 1000, which matches the documented "thousands digit of 1". The old strict > 1000 would have misread an entry of exactly 1000. The struct gets a defaulted operator== so tests can compare readings directly. showsWeeklyPortion now takes const DayEvents&, and its definition has to change to match.

Callers of portionOf and joinedWithNext, and any code that splits out the hundreds digit by hand, need to move to readingOf. I still need to check where those are. Tests should confirm that readingOf and entryOf are inverses for joined, special and plain entries, including 0 for a festival Sabbath, and that a festival Sabbath still reports no visible portion.